The test host for raw VST3 plug-ins can't open a plug-in's editor today. Tests have to go through the edit controller by hand to get a view. We want a simple way to get the editor view so that GUI-related behaviour can be tested. The caller releases the view.

RawVst3Plugin lets tests reach the edit controller through getController, but it has no helper for the editor view. The header documents a convenience wrapper that calls IEditController::createView with the editor view type, and the header pulls in iplugview.h. The wrapper hands back the raw IPlugView pointer, and the caller releases it. It is a thin wrapper, with no extra ownership such as a smart pointer. That keeps it in line with the rest of the class and leaves attaching and lifetime decisions to each test. The controller can return null if the plug-in has no editor, and I pass that through unchanged.

A test using the view will probably need host-side objects, such as an IPlugFrame, that answer queryInterface. The answerQuery template lives in this source file's anonymous namespace. I am moving it into the header under murk::test so those tests can reuse it, and I am deleting the local copy so there aren't two definitions. Calls here still resolve through the namespace. A test should check that createView returns a non-null view for a plug-in with an editor and that releasing it behaves cleanly.